Tracing a radial profile around an object is slower than it should be. For every pixel in the square around the centre, the elliptical radius is worked out from scratch with an arctangent and a cosine, even though the ellipse's shape and orientation are the same for the whole scan. The collected radii and values also grow one reallocation at a time. The profile should come out the same, up to float rounding, but faster, because profiles are traced over large squares and often. The public elliptical-radius helper should keep its signature and meaning.

Right now `elliptical_radius(dx, dy, e, pa)` takes the plain distance r. It finds the offset's angle from the major axis as `atan2(dy, dx) - pa`, takes its cosine, and divides r by `sqrt((1 - e²)/(1 - e² cos² phi))`. `scan_profile_pixels` calls it once for every pixel that passes the counted-pixel test, inside a double loop over x1..x2 and y1..y2. So every pixel pays for an atan2, a cos, two square roots and two divisions, while e and pa never change during the scan. Each accepted pixel is then pushed onto `s.radii` and `s.values` with no reservation, so the vectors reallocate as they grow.

The per-pixel trigonometry is unnecessary. With u = dx·cos pa + dy·sin pa, the offset's component along the major axis, cos phi is u/r. The formula then reduces to rho² = (r² − e²u²)/(1 − e²). I can compute cos pa, sin pa, e² and 1/(1 − e²) once, and each pixel costs two multiply-adds, a few multiplies and one square root. I'll put this in a small local helper that is built once per ellipse, and use it directly in the scan loop. `elliptical_radius` keeps its signature and becomes a one-line wrapper that builds the helper and applies it. Other callers probably still use it, and they keep working unchanged. I considered a lookup table of cos² per angle, or caching the radius per pixel. Both add memory and approximation for no gain over the closed form.

Edge cases. At dx = dy = 0 the old code gave 0 divided by a positive square root = 0, and the new form gives sqrt(0) = 0 too. Mathematically r² − e²u² is never negative, because u² ≤ r² and e² < 1. In float, rounding can push u² slightly past r², so I clamp at zero before the square root rather than risk a NaN. With e = 0 the result is just r. Results can now differ from the old ones in the last bit. A pixel whose rho sits right at R could therefore switch sides of the `rho < R` test, which I accept.

For the vectors, I'll reserve room for the whole square, (x2 − x1 + 1)(y2 − y1 + 1), but only when the range is not empty. An empty range would make the product nonsensical for a size_t. The sky-value vector is reserved only when `flux` is set, which is presumably the only case where it is filled; that still needs a look. Reserving the square over-reserves, since the ellipse covers less than the square, but untouched memory costs little.

Tests should check that `elliptical_radius` matches the old angle-based formula to within a small relative tolerance. That check should sweep angles, position angles and several eccentricities below 1, including e = 0 and a zero offset. They should also check that a profile scan on a known image returns the same pixels and radii as before, within tolerance.